Patterns handed to the matcher are meant to follow JavaScript regular-expression syntax, but some constructs that JavaScript rejects still compile and run: possessive quantifiers, atomic groups, backtracking verbs, inline options, comments, recursion and conditional groups. These should fail the search and serve nothing, as malformed patterns do. Ordinary JavaScript patterns that only look similar, such as lazy quantifiers, lookarounds, named groups, or those characters inside a class or after an escape, must keep working. Separately, a simple pattern like `[a-z]*[0-9]` over a long subject can run for minutes instead of ending as a failed search.

The engine compiles every pattern with PCRE2 using a fixed set of options: UTF, ALT_BSUX, empty classes allowed, DOLLAR_ENDONLY, NEVER_UCP and AUTO_CALLOUT, among others. The callouts feed a step budget sized per subject unit, and a search that runs out of budget counts as failed. Nothing in compile() checks that the pattern stays within JavaScript syntax, so any PCRE2 extension is accepted. That gives results JavaScript would never give, and some of these constructs, verbs like `(*LIMIT_MATCH=5)` in particular, act on matching itself.

As far as I know, PCRE2 has no single option that turns off all of these extensions. So I will scan the UTF-16 units right after `toUtf16(pattern_)` and before `pcre2_compile`, in a helper `usesSyntaxOutsideEcmaScript` in its own header, and have compile() return false when it finds one. Scanning the units keeps the offsets the same as those PCRE2 sees. The hard part is not catching `(?>`, `(*`, `(?i)`, `(?#`, `(?R)` or `(?(1)`. It is staying quiet where JavaScript reads the same characters differently. Inside a character class `(?>` is three literal characters. After a backslash, `\(?>` is an optional literal paren followed by `>`. `a+?` and `a{2}?` are lazy, not possessive. A `+` after `{,2}` repeats a literal `}`, because `{,2}` is not a valid JavaScript quantifier. The scanner therefore has to track escapes and class brackets, and it should treat a `+` as possessive only when it follows a real quantifier. Lookarounds, lookbehinds, named groups and `(?:` all have to pass.

The second problem comes from auto-possessification. PCRE2 notices that `[a-z]*` can never give back a character that `[0-9]` would accept, so it makes the repeat possessive. That possessive scan covers the rest of the subject in one step, and the callout budget never sees it. Because this happens again from every starting point, a megabyte of `a` becomes quadratic work the limits cannot stop. I could lower the per-unit budget or cap subject length, but neither fixes the blind spot. Adding PCRE2_NO_AUTO_POSSESS makes each character the repeat gives back a counted step, so the existing budget ends the search. Some patterns that used to finish quickly will now spend more steps, but every cost stays counted, and that is the point. The reason belongs in a comment on kCompileOptions.

With the scanner in place, I also have to check that nothing already in use depends on the refused constructs. Callers that build patterns internally would need a look, though user patterns are probably the only input.

In the tests, the existing malformed-pattern instantiation of UncompilablePattern gets renamed to Malformed, and a new OutsideEcmaScript instantiation covers `a*+b`, `a++`, `a?+`, `a{2}+`, `a{2,}?+`, `(?>a*)b`, `(*atomic:a*)b`, `(*LIMIT_MATCH=5)a`, `(?i)a`, `(?#note)a`, `a(?R)?` and `(a)(?(1)b|c)`. Each of these must fail and serve nothing. A parameterised lookalike suite checks that each similar-looking JavaScript pattern compiles, finds at least one match, and returns the expected text as match 1. That includes the tricky ones: `a{,2}+` against `a{,2}}` giving the whole run, the class `[(?>]+`, and the escaped `\(?>` matching just `>`.

For backtracking, BacktrackingCase gains a pattern field so the two existing `(a+)+$` cases keep their pattern. A new RepeatBeforeAnAbsentClass case runs `[a-z]*[0-9]` over `1 << 20` `a` characters. It has to end as a failed search with nothing served, which pins down that the possessive shortcut no longer hides work from the budget.